The record structs for BANK, Memberx, BILLX and DETAILSOFDEPOSITE each repeat the same ten spare columns (STRREM1–4, INTREM1–4, DATEREM1–2). Each class also resets them with its own copied assignments. This should live in one place, so the tables cannot drift apart and the meaning of each reused spare stays documented.

Today BankRecord declares STRREM1_ through STRREM4_ as QString, INTREM1_ through INTREM4_ as doubles defaulting to 0, and DATEREM1_ and DATEREM2_ as QDate defaulting to RecordColumns::ZeroDate. Memberx, BILLX and DETAILSOFDEPOSITE declare the same ten fields. Every AssignToVariable, and Kelvostran's Assignx, then repeats the same reset: the strings other than BILLX's STRREM1 get a Dash, the numbers get 0, and the dates get either QDate::currentDate() or ZeroDate. I will move the fields into a shared SpareColumns base that the records inherit, with a setUnused(date) that performs that reset. Passing the date in keeps the difference between Kelvostran, which uses ZeroDate, and BANKCLASS, which uses today.

Inheriting, rather than holding a member, keeps the names STRREM1_ and so on unchanged. That probably means the column tables that bind fields to BANK columns still compile, but that needs a look. The Dash constants then become unused and can go. In BILLCLASS, STRREM1_ must be set to the wing after setUnused, or the reset would overwrite it. The per-field comments move to the struct headers. A test should pin that after AssignToVariable the spares hold "-", 0 and the expected date, and that BILLX keeps the wing in STRREM1.